The journey tests cover turning a controller on the module's panel and undoing it, but nothing checks a module with more controllers than the panel can show. For such a module (RUR, for example), a user has to scroll the panel down, using the marker on the divider between the panel and the view, to reach the last controllers. We need an end-to-end test that this works: the panel reaches the module's last controller, and dragging that bar really changes the controller.

The existing journey test builds a project, waits for the module's green box in the view, clicks it, and compares pixel regions of the panel (x 0–250, y 390–576) before and after an action. I can follow the same pattern. I make a one-module project with RUR, because it has more controllers than the panel holds, then find and click its box and wait for the panel to settle. Next I drag the divider's marker, which starts at the top (x 269, around y 412), down to y 760, and wait for the panel to settle again so it shows the bottom of the list.

I can't hard-code where the last bar ends up, because that depends on the controller count and how far the panel scrolls. So I scan the settled panel from the bottom up for the first row where the two arrow buttons match in colour at x 221 and x 243 and differ from the bar fill at x 232. That row marks the lowest bar, and I drag horizontally across it a few pixels above (from x 40 to 180). If no such row exists, the test should fail with ASSERT_GT rather than drag blindly. The test pins down two things: the scroll exposes a bar at all, and the drag changes the panel's picture compared with the picture before the drag.

Separately, the webserver window should take focus when it opens, so that Escape closes it immediately. Its test should then cover Escape both right after opening and with the focus on the close button.